When the WhatsApp chat database is missing and the program runs off the Mac, the "not found" message is the Mac wording. It gives no hint about what to do. Off the Mac it should name the file it needs, the folder it looked in, and the setting that moves that folder. Separately, a WhatsApp source that has been switched off still reads files and makes snapshots. It should refuse every operation, and its status check should report it as not ok.

Right now `WhatsAppSource::check()` returns `i18n::t("wa_not_found")` whenever `ChatStorage.sqlite` is absent from the container, on every platform. That text assumes WhatsApp for Mac, which a Linux user doesn't have, so they can't tell what to supply. I'll keep the Mac message under `__APPLE__`. Elsewhere I'll use a separate translation key that takes the folder as a parameter and mentions `WHATSAPP_CONTAINER`. That is the setting the new Connections-screen handler writes into `.env`. The translation tables need that new key with the file name and the setting name in it. I'll check that in every language.

For switching off, the source gets a `closed_` flag. `check()` answers not-ok and says the source is closed. `list_chats`, `fetch` and `diagnostics` throw `Error` before `_connect`, because `_connect` is probably where the snapshot gets copied. This matters because the settings handler closes the source and reopens it on the new folder, and a stale instance must not keep copying the old database.

In the test, the missing-database assertion branches by platform. Off the Mac it checks that the detail contains the file name, the setting name and the folder path; the exact wording is left to the translation. The closed case uses its own snapshot directory. The test asserts that all three calls throw, that `check` is not ok, and that the snapshot directory never appears.